The window's own methods follow Qt's lowerCamelCase style, but the find bar, the template picker and the template list model still use capitalised names such as Open, FindNext, ReplaceEvery, ReloadIfOpen and CopyTo. The main window calls into all of them, so two naming styles sit side by side. The public methods of these classes should use the same lowerCamelCase naming as the rest of the code and Qt. Behaviour must not change: the shortcuts, the buttons and picker reloading should all work as they do today.

In frmMain, createKeyboardPaths binds Ctrl+F, Ctrl+H, F3 and Shift+F3 to lambdas that call findBar_->Open(false), Open(true), FindNext and FindPrevious. refillTemplateSlots calls fresh.CopyTo(menu). showTemplatePicker connects StoreWatch::changed to TemplatePicker::ReloadIfOpen and then calls picker_->Open(). In the same methods the window's own helpers, goToLine and resetTemplateSlots, are already lowerCamelCase. The mix comes from these classes being written with capitalised public methods.

I'll rename the methods where they are declared and update every caller in the same step. If some callers keep the old names, the build fails, so that is not a workable option. The rename is mostly mechanical: Open becomes open, FindNext becomes findNext, and so on. Close on FindBar is the exception. A lowercase close() would hide QWidget::close, which is probably a slot with its own meaning, so I'll call it dismiss instead. Inside FindBar, the button connections and the Escape and Return handling in eventFilter need to follow the new names. The picker's list model also has SetList, SetFilter and LowerMore, plus the filter's Reset and Apply, to rename. Whether SetFiltered and Choose should change as well still needs a look. Anything else that calls CopyTo or the picker's methods needs checking too.

Nothing about behaviour changes. The existing find test should keep passing once it uses the new names: findNext returns false on an invalid pattern, Escape hands focus back to the document, and replaceEvery returns 2 and undoes as one step. That is what it should keep checking.